The startup benchmark compares the analyser only with a bare Qt window, which is a single label. That baseline cannot tell how much of the analyser's start-up time, resident memory and instruction count is simply the cost of Qt building the same kind of controls, and how much comes from the analyser's own code. We want a second baseline: a program that builds the window's controls from stock Qt alone. It should be measured in the same runs for first-frame time, resident memory and callgrind instructions, and each figure should be reported with its ratio, so Qt's own share of the start is visible.

Today startPart runs startOnce for the analyser and for the bare window once per run, kRuns times. It collects first-frame milliseconds and resident megabytes into vectors, reports medians and ratios, and lists the mappings where the analyser's memory differs from the bare window's by 64 kB or more either way. In a separate step it asks instructionsToFirstFrame for callgrind counts of the same two programs. The bare window is one label, so a large ratio against it mixes two things: what Qt costs to create real controls, and what the analyser adds on top. Nothing in the output separates those.

I want a third program that builds the analyser window's controls using only stock Qt. It will be a new bench source, bench/stock_window.cpp, with its path passed in through a build definition, NIRA_STOCK_WINDOW_EXE, next to NIRA_ANALYSER_EXE and NIRA_BARE_WINDOW_EXE. That needs a look at the build files. I have to add the target, define the path for the benchmark, and make sure the stock program reports its first frame and resident memory the same way the bare one does. startOnce probably parses that report, so the new program must follow the same protocol.

Inside startPart I will start the stock program in each run alongside the other two. That way all three share the same machine conditions, which beats a separate loop. I will push its time and memory into two new vectors, stockMs and stockMb. If any of the three fails to report a first frame, the function keeps its current behaviour: it prints that message and returns. The stock figures go on one line after the bare-window lines, as medians with the analyser's ratio to each.

I considered also breaking memory down by mapping against the stock window. I am not doing that. aboveBare stays against the bare window, because one mapping table is enough to read and the stock comparison is meant as a summary.

For callgrind I will extend the existing startup_instructions_millions line instead of printing a new one. It will give the stock count and the analyser-to-stock ratio after the bare figures, and the header comment will say what this line means. The condition becomes all three counts present. If any one is missing, the fallback message prints as before, so one missing count suppresses the whole line. That is acceptable, since partial ratios would be confusing. The header comment also gains a stock_window_* entry.

On edge cases, a zero median for stock time or memory would make a ratio infinite. The bare-window ratios already carry that assumption, and a program that reached its first frame will not report zero. Anything that parses this benchmark output, such as a results collector, may key on the exact startup_instructions_millions text, and since the text inside the parentheses grows, that still needs a look. A check should confirm the benchmark builds with the new definition, that the stock program reports a first frame under startOnce and under callgrind, and that both new output lines appear with finite ratios.